When the disk fills while a job's output is moving from memory to its spool file, the runner does not handle it well. The job's output and its failed status may never reach the forge, and a partial write can leave bytes that are then sent twice. A full disk should fail only that job. The runner should keep going, upload the output it kept so far whole and without repeated bytes, followed by the failure line, report the job as failed, and never die with a fatal error.

Today `Spool::write_file` writes in pieces of at most `kMemoryBytes` and advances `file_size_` after each `pwrite`. When a later piece fails, it throws with the earlier pieces already counted. Those bytes are then both in the file and still in `buffer_`. A later `spill`, or a reader of the whole file, would probably meet them twice. In `send_whole`, `whole_file()` calls `spill()`, and `read` can also throw. Nothing there catches a `std::system_error`, so it most likely escapes the upload coroutine instead of failing the try.

I want a text to be added whole or not at all. Before the loop I note `file_size_`. On a write error I restore that size, `ftruncate` the file back to it, keep the saved errno and throw as before. That leaves the spool exactly as it was, so the memory buffer can still be read as it stands. I prefer this over trying to patch `buffer_` to match whatever reached the file, because then readers only ever see one consistent state. In `send_whole` I treat a failing `whole_file()` as "no file" and fall back to reading through `read`. A `system_error` during the actual send becomes a `fail(...)` result, as an unreachable forge would, and the report still goes. `Spool::append(const Spool&)`, `clear()` and the `Reader` look unused now, so I drop them. The spool unit test's `read_all` then has to use `read` in odd-sized pieces so that pieces straddle the move to the file.

The runner test runs under `prlimit --fsize=300000` with SIGXFSZ ignored, so a write returns an error the way ENOSPC would. The job is `yes | head -c 3000000`. The test pins down: exit status 1, no "Fatal", the "Job 71 failed: write " message, one failed report, and an uploaded log that starts with the command line and contains "\nJob failed: write ". Between those, the output must be non-empty, contain only "y" and newline, and show neither "yy" nor "\n\n", which would mark a duplicated or torn piece. It needs prlimit and fails clearly without it.